The "continue searching from an earlier marker" helpers live in the extraction module, even though they are only thin guards around the text search routines. They should sit with the other search functions, so that search behaviour is defined, documented and tested in one place. The behaviour itself must stay as it is: position 0 still fails the read.

Right now this file defines continueFindAsText and continueFindExact as free functions, together with an anonymous-namespace requireStart. requireStart throws ReadFailure when from is below 1, and each function then forwards to TextSearch::findAsText or TextSearch::findExact. They are wrappers over TextSearch and have nothing to do with ExtractBetween. Keeping them here means callers have to include the extraction header just to get a search. I will move them into the TextSearch namespace. requireStart, with its message unchanged, goes into that file's anonymous namespace, and the declaration and comment move from the extraction header to the search header. Leaving forwarding copies here would only create two names for the same thing, so I am deleting them.

Every caller that uses the unqualified names now needs TextSearch qualification or a using declaration, and the right include. I still need to check each call site. A test should pin down two things: continueFindExact with from 0 throws ReadFailure, and continueFindAsText on "a>B>" looking for "b" from 2 returns 3. That second case shows the search is case-insensitive and returns a 1-based position.